The log-forwarding tests only check the binding's synthetic self-test record. Nothing shows that records Zenoh itself emits while a real session runs reach the installed callback with a proper level and a non-empty target such as "zenoh::...". Add coverage with a real router and peer. While at it, the docs should say which targets the binding itself reports under, and the test peer should stop listening on every interface by default.

Right now the log-forwarding tests only drive the test-aid record and check that `enabled` is asked with "nk_zenoh::selftest". That proves the plumbing. It does not prove that a real Zenoh session's records come through the tracing/log bridge with their targets intact. I'll add a test that raises `g_max` to Debug and opens a router on a free port plus a connecting peer, using the shared helpers in test_util.hpp (`free_port`, `open_or_die`, `router_json5`, `connect_json5`, `wait_until`). It waits until `peer.routers()` is non-empty, then lets both drop so shutdown also logs. After that it drains the records with `take()`.

The assertions stay loose, because exact log text is fragile. Every record must be at Debug or more severe and have a non-empty target. At least one target must start with "zenoh". There must also be an Info line containing "Using ZID", which the runtime probably emits when it starts. That last check could break on a Zenoh upgrade, but I accept that. The connect helper should set `listen:{endpoints:[]}` so the peer doesn't bind every interface during the test. The C++ header should document the binding's own "nk_zenoh" and "nk_zenoh::panic" ERROR targets, and the C header the "nk_zenoh::panic" one.